Deeply recursive scripts can crash the host with a native stack overflow before the nesting limit on With, Try and calls stops them. This happens mostly in builds with large stack frames, such as sanitizer builds. Runaway recursion should instead end as an ordinary script abort, in every build.

Today Execute only counts nesting_ against kMaxExecuteNesting, which is 600. That count says nothing about how many bytes of native stack each level uses. With sanitizers the frames of Execute grow a lot, so 600 levels can outrun the thread's stack before the counter trips. I want a limit in bytes as well as in levels. Shrinking kMaxExecuteNesting would also change normal builds and would still be a guess, so I avoid it.

I'll record the address of a local variable in stackBase_ when nesting_ is 0, meaning at the outermost entry. On every later entry I compare the current address with it. If the distance is more than kMaxNativeStackBytes (4 MiB), Execute throws the same "256 levels of recursion were exceeded" abort. The check assumes the stack grows downward, so it applies only when stackBase_ is above the current address. The base is set again on each top-level entry. A test should recurse deeply under a sanitizer build and expect that abort rather than a crash.